When the screen rests and the panel goes dark, assistive technology still reports the panel itself as present and showing. Screen readers and other accessibility clients should learn that the panel is invisible while the screen rests, so they stop describing content nobody can see.

AccGetState builds state bits for the panel's IAccessible. For the panel itself (SelfIndex) it only adds STATE_SYSTEM_FOCUSED when the window has keyboard focus. For each item it sets focused and, when menuActive is zero, unavailable. Nothing in this function looks at whether the screen is resting. So during rest the panel still reads as an ordinary visible object. The fix is to read the rest state, exposed through actions/rest.h as rest.dark, and include that header.

I mark only the SelfIndex entry with STATE_SYSTEM_INVISIBLE while rest.dark is set. Hiding the whole panel says that nothing in it shows. I could also flag each child, but the item branch already keeps its own focus and unavailable logic. I leave that branch unchanged and rely on clients treating an invisible parent as hiding its children, though that probably deserves a check. Focus is still reported alongside invisibility. A test should drive the screen into rest and assert that the panel's state carries the invisible bit, then wake it and assert the bit is gone.